The record every menu node carries is still a struct called TIndhold, with fields Command and TargetPath. Its name is unclear and the capitalised field names clash with the camelCase used everywhere else in the menu code. I want the type and its two fields given plain, descriptive names that follow the project's naming style, so the code reads consistently. Behaviour must stay exactly the same, and the editor, drop handling, problem scan and tests must keep building and passing.

Today the per-node record is a struct named TIndhold whose two string fields are Command and TargetPath. MenuNode exposes it through data() and stores it in m_data. MenuTree::setData takes it by value, and refreshNodeKind resets it to an empty record when a node gains children. In the problem-scan file, unstorableField checks both fields for line breaks, and findMenuProblems copies them into each problem report and passes them to rule.ofCommand and rule.ofTargetPath. I plan to rename the struct to MenuEntry and the fields to command and targetPath, which matches member functions such as setCommand and setTargetPath. It is a plain rename, and the struct keeps the same two strings, so nothing at runtime moves. I am not adding accessor functions around the fields. That would be a larger API change than this cleanup needs.

The rename only works if every use changes with it. That means the header definition, MenuTree's setters and refreshNodeKind, the drop logic's confirmChildren check, the test helpers buildTree and outline, and the editor and tree tests. I still need to search for any other reader of Command or TargetPath, because the compiler will catch those but a missed one breaks the build. While touching the drop logic I also want tviewClick renamed to showSelectedEntry, which probably needs its declaration and view implementation updated too. No new test is needed. The existing tests on item commands, target paths and how submenus empty their record already pin the behaviour down once they use the new names.